The 10000 Hz "low-pass off" filter limit is defined separately in the filter dialog class, in the command-line record filter, and as the default in the filter settings. These copies can drift apart, and then the keypad, the command-line check and the filter would disagree about what "off" means. They should share one value.

Today CDlgSetFilt declares a static kMaxLimitHz of 10000, and AskLimit caps the keypad at float(kMaxLimitHz). The command-line filter code has its own kMaxLimitHz in an anonymous namespace, which ReadLimit uses as the upper bound it accepts. FilterSettings writes 10000 as a literal default for LowPassHz, with a comment saying 10000 and above means off. That is three copies of one fact. If one of them changes, the dialog could let the operator enter a limit the command line rejects, or the default could stop being the "off" value.

Keeping the constant on the dialog class would make the command-line tool depend on a Qt dialog header. So I am putting kMaxFilterLimitHz in the digital filter header next to FilterSettings, which the command-line filter code already uses. I will make LowPassHz default to it, remove both old copies, and include that header in the dialog source. Behaviour should not change. A test should check that the keypad maximum, ReadLimit's upper bound (10000 accepted, 10001 rejected) and the default LowPassHz all equal the same value.